Downloads from the main window are saved by reserving the destination file: an empty file is created up front and the web view is allowed to write over it. That is awkward and fragile. The web view should never write at the final destination. The finished file should be moved into the Downloads folder under a free name, never over a file that is already there, and the real saved path should be reported at the end.

Today DownloadRequested carries a `reserved` flag. The handler creates the destination empty, and the web view may write over that file only while it is still empty; an unreserved download never replaces an existing file. I want to drop the reservation. The web view will write into a private folder beside the destination, and when the download finishes the file gets moved into place. So the request carries a DownloadPlacer in place of the flag. It is a std::function that takes the written path and returns where the file ended up, or an error. The handler can supply the move it wants, such as numbering names again in Downloads. When it supplies none, the file goes to `destination` only if nothing is there by then, and otherwise the download fails. The backend keeps the placer alive while the download runs, so it must not capture the application.

DownloadFinished.path then means the placed file, or for a failed download the destination it was meant for. Other places need matching work: the driver decision, the backend's DownloadEntry, the window's choose and place helpers, and cache_dir probably for the private folders. Tests should pin down several things. A file that appears meanwhile must survive, with numbering on placement. With no placer and an occupied destination, the download fails and reports that destination. A failed move must leave `written` where it is.